The main window has no way today to bring in recipes from outside the program. Users with existing recipe collections have to retype them by hand. The import feature should be available in the main window as soon as it opens, alongside the other parts.

The program's entry point registers the calendar control and then leaves hooks for optional parts: the comment names p.loadPlanner, p.unloadPlanner, p.checkCookbookFormat and p.mainWindowCreated as the places where features attach as they arrive. Nothing hooks recipe importing in yet, so the main window never offers it. Importing needs a live main window to put its menu entry or action on, so the natural hook is mainWindowCreated, which probably runs once the window exists.

I add the importing header and push pantrova::ImportRecipes::attachTo onto p.mainWindowCreated, keeping the importer self-contained rather than wiring it into the window class directly. That keeps main a list of attachments, as the comment intends. attachTo must match the callback signature mainWindowCreated expects, which I still need to check. A test should confirm that after the window is created the import action is present and opens the import flow.